The setup program's main window still carries generic form-designer names: a class called TForm1Cls in Form1, handlers like Command2_Click, and controls like Text1 and List1, with stages referred to by bare numbers. This makes the installer hard to read and maintain. Give the window and its parts names that say what they do, with no change in behaviour.

Right now WinMain includes Form1.h, builds a TForm1Cls, sets it as the main form, calls Form_Load with the mode and installed folder, runs the app when that returns true, and afterwards checks Relocated to schedule deleting the copy. The class itself is full of designer leftovers: Command1 is really cancel/close, Text1 is the install folder box, lblStat holds the removal glyphs, and ShowStage(7) means the uninstall page. None of that says what it does. I'll rename the class to SetupWizard in its own header, rename Form_Load to Open, give the controls and handlers descriptive names, and add a Stage enum so panels and titles are sized by stageCount rather than a literal 8.

The entry point only needs the new include and the new names. The control flow stays the same: the relocated-copy early return, the try/catch around Open and Run, and the result defaulting to 1. The install and uninstall sources need the same renames, and their comments in the header should point to the renamed files. Anything else that still includes Form1.h, and the build file list, probably need a look. Since this is a pure rename, the thing to check is that both install and uninstall still walk through the same pages and end with the same exit code as before.